The meter panel's window title hard-codes the product name "Ostrel" instead of taking it from the one place where the product's name is defined. A rebranded or renamed build would then still show the old name. Titles should follow that central name.

Today MeterPanel's constructor calls setWindowTitle with a literal "Ostrel". The Publisher header already holds ProductName as a constexpr char array, and the SWR graph window is being switched to Publisher::withProductName with a "%1 SWR Graph" template. For the meter panel the title is the bare product name, with no surrounding text. So I build the QString straight from ProductName with QString::fromLatin1, matching how withProductName converts, rather than calling withProductName("%1"). That call would work too but adds an arg() substitution for nothing. I need to include shell/Publisher.h in this file.

The name is plain ASCII, so the Latin-1 conversion gives the same text as before, and the visible title stays "Ostrel". Other windows, dialogs or tooltips that still spell out the name probably want the same treatment and are worth a search. A test could check that MeterPanel's windowTitle() equals Publisher::ProductName.